Error box lines centre their text between the ERROR words in columns 26-30 and 96-100, but each writer computes the centring on its own. The 04-card limits message also has no floor for text longer than the box. I want one centring rule, with the odd blank on the right, used everywhere and pinned by tests.

The same arithmetic appears in three places today. BoxTextLine and the dead-load InnerLine each keep their own copies of the first text column (31) and the width (65), and compute max(0, (65 - n) / 2). WriteUnreadableLimit writes 31 + (65 - n) / 2 inline with no clamp. For a text longer than 66 characters, that last form gives a negative offset; C++ division truncates toward zero, so a length of 66 still gives 0. The text then probably starts left of column 31, over the left ERROR.

I will put the rule next to ErrorBoxLine as CentredBoxBlanks, built on shared constants kBoxTextColumn and kBoxTextWidth, and have all three callers use it. The test should pin the rounding: lengths 0 and 1 give 32 blanks, 11 gives 27, 12 gives 26, 63 gives 1, and 64, 65 and 70 give 0. It should also check that the right margin equals the left or is one larger, that the text lands at its column, and that the right ERROR still sits at columns 96-100 for every text that fits.